Make sure the no-argument period helpers all take "today" from the program's clock, not the system date: FechaMesAtras, InicioMesAnterior, FinMesAnterior and MesAnterior. Screens now read that clock once and share the date. Helpers that read the system date could pick a different day from the screens, and tests that fix the clock could not check them.

Callers such as AtPrinc, F_Abrir and Reportes now take one reading of Reloj::Ahora() and pass that date to the dated overloads. That stops a period from straddling midnight at a month's end. Lugar also moves from QDate::currentDate() to the program's clock. The no-argument forms are still there, so they have to agree with the clock the rest of the program uses. The existing test only compares FechaMesAtras() with QDate::currentDate(). That cannot tell the program's clock apart from the system's when nothing overrides the clock. I still need to check which clock each no-argument helper reads today.

I'll add a test that fixes the clock with RelojDePrueba at 5 January 2025, 12:00. That date is chosen so "a month back" and "last month" cross the year boundary. The test expects FechaMesAtras() to give 05/12/2024, InicioMesAnterior() 01/12/2024, FinMesAnterior() 31/12/2024 and MesAnterior() 12. FechaMesAtras still reading the system date would fail unless the machine happened to be on that day. RelojDePrueba probably restores the real clock when it goes out of scope, so the older assertion against the current date stays valid.